The test suite does not build on Windows. The full-disk test helper depends on POSIX resource limits and signals that Windows lacks. The tests should compile and run on Windows, and the full-disk tests should be skipped there with a clear reason instead of breaking the build.

The helper header includes csignal and sys/resource.h unconditionally. FileSizeLimit sets the process's file size limit so that writes past a given number of bytes fail, as on a full disk, and it ignores the signal that would otherwise end the process. Windows has no such per-process limit, so this header cannot compile there. Every test that uses it would fail to build with it.

Emulating a full disk on Windows another way would be a large job. Instead I wrap the POSIX class in ifndef _WIN32 and give Windows a stub FileSizeLimit whose constructor takes a size_t and does nothing. That keeps the declarations in the tests compiling. I also add a constexpr kFileSizeCanBeLimited, true on POSIX and false on Windows, so the tests can skip at run time with GTEST_SKIP rather than scattering ifdefs. The full-disk tests in the atomic-file and layout-file suites need that guard. If the stub were used without it, the writes would succeed and the tests would fail in a misleading way.